The wait between two queries to a time server is kept only in memory, per running copy. Another copy of the program, such as a second window or a command-line query, can therefore ask NIST again sooner than the 4 seconds NIST asks for. The report after a setting also claims the offset to a tenth of a second whatever the replies actually support. The program should keep each server's 4-second turn across every running copy and say how far the written time may be off. What the last setting learned should also be readable for diagnostics, tests and an accuracy benchmark.

Right now the window keeps a map from host name to the moment its last query ended, on the monotonic clock. A small guard object stamps that entry when a query goes out of scope, however the query ends. That respects NIST's interval within one process, but nothing outside it, so two copies asking the same server never see each other. `reportClockOffset` takes only the offset, and the text it shows is probably the old tenth-of-a-second claim that ignores uncertainty. `setTheTime` keeps only the last reply's time, its timing and that reply's lead.

I will replace the map with a `std::unique_ptr<ServerTurns>`, built in the constructor from the services. It takes the monotonic clock, the query interval (4000 ms from `main`) and a folder where every copy records turns. The class is only forward-declared in the header, so `TFormMain`'s destructor has to be compiled where `ServerTurns` is complete; I still need to check where it is defined. A scope guard in the query lambda will call `m_turns->ended(host)` however the query ends, so a failed query still pushes back the next turn. The single-reply bookkeeping gives way to an estimate that collects every reply's timing, including when the query started. `reportClockOffset` gains the uncertainty, and the window can then drop the one-argument offset text. Because some replies may be set aside or the path may jitter, a daily setting may ask a few more times than planned. The doc comment of `setTheTime` has to say so.

I will also store a `LastSetting` with the reply count, the number set aside, the offset and the uncertainty, so tests and the benchmark can read it. Tests should pin down that a second copy sharing the folder waits out the interval, and that a throwing query still counts as ended. They should also check that `lastSetting` matches what the report says after a write, and that its reply and set-aside counts add up.